The test harness can only run programs built for the host. When the build targets Windows, the resulting executables cannot be started directly, so the same end-to-end tests cannot check them. I want the harness to run Windows builds through a launcher such as Wine, and to compare their output with exactly the same expectations as native builds. The only difference the console introduces is CR LF line endings on standard output, and that should not cause failures. This matters because cross-built programs currently go untested.

Right now run_program forks, wires stdout and stderr into pipes, changes into the working directory if one is given, and calls execv with the program path as both the executable and argv[0]. The caller's arguments follow. The output is drained into result.output and result.errors, and then the parent waits for the child. Nothing in this path can start a Windows executable on a Unix host, so the tests cannot cover a Windows build.

I'll take the launcher from a build-time macro, PROGRAM_LAUNCHER, which is empty for native builds. The build configuration still needs to define it, probably as a compile definition set from the cross-compiling setup. When it is non-empty, it goes in front of the program in argv. Because argv[0] is then a bare name like "wine" rather than a path, execv becomes execvp so that PATH is searched. For native builds argv[0] stays the program path. execvp only searches PATH for names without a slash, so paths containing a slash behave as before. A relative program path with no slash would be looked up in PATH, though, so that needs a check. The launcher string has to stay alive until the exec call, which it does because it is a local in the parent frame that the child inherits.

Wine's console turns each LF on stdout into CR LF. So I strip any '\r' that is immediately followed by '\n', but only when a launcher is in use. A lone '\r', or one at the very end, is kept. That way real output differences still show up instead of being normalised away. stderr is left untouched. A test should pin down that CR LF becomes LF while a bare CR survives, and that native runs are unaffected.